The main window's "添加照片" command opens only an empty placeholder, so a user cannot bring photos into an album. It should open a working photo window. Photos chosen there through the file chooser should enter the album in the order picked, whatever the case of their extension, and they should keep their orientation. Each photo should get a template and be fitted. Each template in use needs a background, the main window's used-templates summary list should show those templates, and the album should report a real running length. Tests need to cover this whole path from the main window.

Today `add_photos` releases the start-up movie if it is still held, calls `open_form("TForm3")` on a placeholder window, and refreshes the times. Nothing reaches the album. In the test fixture, the helper that runs a main command answers every modal except TForm14 by pressing a "返  回" button. That suits the placeholders, but it ties the helper to one button caption. I am replacing TForm3 with a real photo window, and the cleaner way to dismiss such a window is through its close label. So the helper presses "确定" on TForm14 and uses `test::press_close_label` for every other modal.

The new behaviour is mostly wiring across several files. The desktop app now owns the album, the assignment state, a thumbnail service, a seeded random picker and a photo list engine. `WindowSet` takes a bundle of services and builds the photo window and the progress window in the places of TForm3 and TForm13. It also builds the template options window and the photo files window for TForm41 and TForm42. `DesktopUi` has to be attached after the windows exist, because the engine objects that speak through it are built before the windows. After the photo window closes, `add_photos` refreshes the summary lists. Because most of the risk sits in this wiring, I want the test to drive the real windows and not call the engine directly.

The test writes three small JPEGs with `save_jpeg` into the fixture directory. One is portrait and has an upper-case ".JPG" extension. The test then nests two modal handlers. The outer one checks that the window is TForm3, presses "添加照片", and then presses the close label. The inner one expects a genuine `QFileDialog`; on failure it reports the class name. It points the dialog at the folder, selects the quoted names joined by spaces, and queues `accept` so that the dialog's own event loop is running when the accept arrives. Intercepting Qt's dialog here is the honest route, because `DesktopUi::choose_files` goes through Qt's file dialogs.

Template assignment uses a picker seeded from the current time, so the test must not name particular templates. It checks structure instead. The album has three photos. The second one is named "tower", which shows that order is kept and that the upper-case extension is stripped and accepted, and it is not landscape. The used templates are not empty, every photo is fitted, and the backgrounds match the used templates one for one. The summary tree has one row per used template, and column 1 of the first row holds the first template's name. Finally, `zongshijian` is no longer "00:00:00".

The existing exit and start-up tests still go through the command helper. The close-label press must work for the placeholders that remain, and that still needs a look in the test support code.